Several tests and a host workspace component each open files under /proc by hand, using ifstream and istreambuf_iterator to slurp them and each with its own parsing. The agent test that checks which libraries the agent process has mapped is one of these. Reading /proc should go through one shared way, so every caller behaves alike when the process has already gone.

The agent test finds the agent's pid through ownerProcess. It then opens /proc/<pid>/maps with an ifstream and copies the whole file into a string through istreambuf_iterator. Only for that does the test include <iterator>. The same hand-rolled pattern shows up in other places: argumentsOf, processEnded, threadSleeps, residentKiB, environmentOf, and the host workspace's procStart. Each one handles a missing or short file in its own way. A shared reader, host::readProcFile, returns an optional string, and the test header now pulls in ProcFiles.h. So this test should call that reader too.

If the process has vanished, I treat the maps text as empty with value_or(""). Then the libQt6Core assertion fails and prints the empty text, which is the same outcome as the old failed stream. The checks that the network libraries are absent stay unchanged. After this, <iterator> is no longer needed. <fstream> stays for now, because I haven't confirmed whether anything else in this file still uses it.